A const attribute, scale or value list still hands out mutable pointers to what it owns: its inputs, parent, scale, function, values, and the children passed to the ownership visitor. Code holding only a const reference can therefore change the model. Const access should give read-only views throughout, while non-const access stays mutable.

Today TUbicScaleValueList::Items is a const member that returns a plain TUbicScaleValue*. The same holds for TUbicAttribute's Input, Parent, Scale, DiscreteScale and Funct. ForEachOwned is const but passes a mutable TUbicObject* to its visitor, and CollectAttributes fills a vector of mutable pointers from a const call. The const on these members protects nothing. I'll split each accessor into a non-const overload that returns mutable pointers and a const overload that returns const pointers. For the collectors, I'll give a vector<const TUbicAttribute*> overload to the const call and share the pre-order walk through a template, so the logic isn't written twice.

ForEachOwned stays const, and its visitor now takes const TUbicObject*. That signature has to change at once in the base class and in every override, here and in the attribute class. The lambda in TGlobalUbicList::Finalize only inserts into a set of const pointers, so it just needs its parameter type updated. Other callers and overrides elsewhere probably also need a look. Tests should check two things. First, a const attribute's accessors yield const types. Second, both CollectAttributes overloads return the same pre-order list and never include the attribute itself.